The page host interface makes document code run an arbitrary script with an optional owner object. Yet the page manager only ever asks the host to run the exit script of the page being left. The interface should say just that, so script running stays with the player. The recording host in the page tests has to follow it.

Today PageHost exposes runScript(script, page, owner), and the page manager's ChangeTo calls it with current->exitScript, the current page and no owner. That is the only use from the document side, so the general signature drags a Script type into the document layer for one purpose. I'm narrowing the call to runExitScript(page): the host already knows which script belongs to a leaving page. Link following and object scripts go through the player's script bridge instead, so nothing in the document code needs the general form any more.

In the test, RecordingHost worked out "exit" or "other" by comparing the script's address with page.exitScript and appended the owner's name. With only exit scripts possible, it records "script exit" plus the page name and still calls duringScript. That keeps the tests where the exit script swaps out pages in the middle of a change. Those tests should still show that a freed target never becomes current, and that the exit script runs after the background cache release.